Request readers report members they skip, but they say nothing when a member is given and then silently ignored because another member overrides it. Examples are "forecast_hour" next to a non-empty "forecast_hours", "lat"/"lon" next to "point", hour bounds next to an hour list, and one of "use_cache"/"no_cache" when both are given. Callers should get the same "is not read when 'X' is given" notice for these, so that a conflicting request does not pass unnoticed.

Right now read_prepare_model_data_request_json and the point, GOES satellite and GOES native sequence readers only pass `unread` through to json::read. That catches unknown members, but a member that parses fine and is later overridden by plan or point logic never shows up. The unread-member text format already supports "not read when 'bounds' is given", so I'll add an entry with no value and the overriding member's name. To do that I'm adding note_overridden, plus note_cache_members for the cache pair, which every request with both flags needs. The rule for the cache pair follows the semantics: a true no_cache decides on its own, so use_cache is the ignored one; otherwise use_cache decides and no_cache is ignored. It applies only when both are present.

The overrides are noted after json::read and only when the read succeeds and `unread` is non-null, so they come after the skipped members. The three point request types differ in which members they have, so one template with `requires` checks covers them all. An empty hour list overrides nothing. While I'm in this file I'll also switch the unknown-product error to unknown_product_text here and in route_requested_products, the two places that build it. Tests should pin down the order of notices, the empty-list case, and both cache cases.